A settings file that a user has edited in an ordinary text editor loads badly today. If the editor saved it as UTF-8 with a byte-order mark, the first key is not recognised. Japanese text is read as mojibake. A number with a stray space or tab around it falls back to its default. If the file was copied in as "FOLIVANT.INI", the program ignores it at start-up and begins from the built-in titles. Such a file should load as the program's own Shift_JIS file would. Characters Shift_JIS cannot hold should not silently lose the user's original, and a file whose name differs only in case should be found.

Today LoadSettings passes the raw file bytes straight to settingsLineList.SetText. That works for the program's own Shift_JIS output. A UTF-8 file from an editor, though, keeps its byte-order mark glued to the first key, so a leading "Seikei=" line is never matched, and every Japanese title name is taken as Shift_JIS bytes. The template reader already has RecordFileToShiftJis, which converts a UTF-8 file (marked, or with multibyte content) or a marked UTF-16 file to Shift_JIS and leaves anything else byte for byte. Reusing it here, and for the tag rule files, is better than writing a second detector. The catch is characters with no Shift_JIS form, which come out as "?". Saving over the file would then quietly destroy them. So I give RecordFileToShiftJis an optional unmapped counter, passed through to Utf8ToSjis, and fold unmapped > 0 into settingsFileDamaged. That flag should then keep the file as it was before the first write, as it does for a missing Version line or a stray line.

For Kind::Integer values I trim spaces and tabs from both ends before ParseInt32. An editor's trailing blank is invisible, and it should not send lineStrLength back to its default. A value made only of blanks becomes empty and still takes the default.

For the file name, I add StartUpSettingsFilePath. It uses lstat on the exact name first, so an exact-name link or folder is still the one taken and is dealt with at load. Only when that name is absent does it ask platform::FindFileNoCase. RunStartup has to take the program title from DefaultSettingsFilePath rather than from the found path, so an upper-case name does not change the title. Tests should check that UTF-8 input with and without a mark, with LF endings and no final line end, saves back to the golden Shift_JIS bytes. They should also check that an unmappable character leaves a ".broken" copy, that padded integers parse, and that FOLIVANT.INI is read and written back without creating Folivant.ini.